Every HTTP test suite for the server repeats the same setup by hand. Each one stores the database engine, starts a test server with the test configuration, checks that it started, opens an HTTP client, registers two businesses and checks their ids. That copy-pasted block is tedious to write and easy to get subtly wrong. I want the shared setup written once, so each suite only states which businesses it needs.

Today PruebaNumeracion, like PruebaEmpleados, PruebaContabilidad, PruebaCaja, PruebaAjustes and PruebaRutas, derives straight from QObject. Each keeps its own motor_, srv_, http_, a_ and b_ members. Each repeats the same initTestCase body: build ServidorPrueba with configuracionPrueba(), QVERIFY2 on iniciado(), create ClienteHttp on url(), call registrarNegocio twice and verify both idNegocio are positive. I am moving this into a shared SuiteServidor base in a new header, which replaces the servidor_prueba.h include. The suites inherit its constructor with a using declaration. The base keeps the members under the same names, so helpers like tomar, which reads srv_->db(), compile unchanged. The base also offers iniciar(), which takes a list of business descriptions: a name plus an optional business type, which PruebaRutas needs for "comercio_servicios".

I prefer a base class to a free helper function because the members themselves are duplicated, not only the calls. Some edge cases matter. PruebaCaja's contar helper disappears from the suite, so the base probably has to provide it with the same signature. PruebaAjustes keeps its own two-argument contar, which must not clash with the base's. PruebaRutas loses the inline comments on a_ and b_, so I move that note onto initTestCase. Because iniciar runs its checks outside the slot, a failure there has to stop initTestCase, so the base probably needs to report failure in a way that makes the suite stop. The test to pin down is simply that every converted suite still passes on SQLite and, where available, on PostgreSQL, with the same business names as before.